The code that turns a split edge's chain of dummy nodes back into bend points is written out in full twice, in GeneralGraph3D::run and in HierarchicalGraph::computeEdgeBends, and tree layouts copy the same bend-clearing block. Each layout should keep its current results while the shared logic lives in one place, so a later fix lands once.

Right now GeneralGraph3D::run takes each entry of splitEdges and walks from the chain's first edge through the graph. At each chain node it follows the first outgoing edge until it reaches the original edge's target, or until no next edge is found or the next edge equals the current one. It then reads the coordinates of the first chain node and of the last edge's source from cone, swaps them if the edge was reversed, and stores one point if they are equal and two if not. HierarchicalGraph does the same against treeLayout, and the walk has to read the graph rather than the clone because the spanning tree removes some chain edges from the clone. I am moving the walk into an EdgeTools helper that takes the graph, the edge, the first chain edge, a layout property and a reversed flag, and returns the bend vector. A flag is a better fit than passing the reversed set, since the two callers hold different containers.

The loop guards, the swap and the single-point case must stay exactly as they are. A test should check one-point output when the two ends coincide, reversed ordering, and a chain of one dummy node.